Several keys that real terminals send are misread today. rxvt's Shift+Delete arrives as ESC [ 3 $, and the `$` is not treated as ending the key. rxvt's shifted and ctrl'd arrows (ESC [ a, ESC O a), its ^ and @ modifier forms, st's Delete (ESC [ P) and the keypad in application mode (ESC O M, ESC O j .. y, ESC O X) decode to nothing useful. A user on rxvt, st or a terminal left in keypad transmit mode loses keys or gets stray letters typed. Every key these common terminals list in terminfo should be one key press that means what it should.

Right now `sequenzaDiControllo` ends a sequence only at an ECMA-48 final byte, 0x40 to 0x7e. For rxvt's ESC [ 3 $ that means `$` counts as an intermediate byte. The sequence keeps waiting, and the next letter the user types is swallowed as its final byte. I can't just make `$` final everywhere, because a mode report such as ESC [ ? 1 ; 2 $ y really uses `$` as an intermediate, and ending there would leave the y to be typed. So `$` ends the key only in a CSI, only right after one run of digits. I track a "digits only" flag and pass whether the introducer was `[`. The ESC O path keeps the plain rule.

On the decoding side, parameterless finals whose meaning differs from the usual table go through a separate step, and `sequenza` has to know whether it came from `[` or `O`. ESC [ a..d means Shift plus an arrow, and ESC O a..d means Ctrl plus one. ESC [ P with no parameters is st's Delete, while ESC [ 1 ; 2 P must stay Shift+F1. Under ESC O, M is Enter (CR), X is `=`, and j..y map to `*` through `9` by subtracting 0x40. rxvt's `$`, `^` and `@` endings on numbered keys become Shift, Ctrl and both. The header comments need to say all this.

For tests, I want splitting cases where ESC [ 7 $ followed by f gives two keys, and a mode report followed by ESC [ 2 $ x splits correctly. I want decoding cases for each form above. I also want a table of every key terminfo lists for the common terminals, each checked to end before a trailing x, plus policy tests showing the keypad digits and Enter behave like plain keys.